Reading an NFe/NFC-e is still slower than it should be. Each search for a tag, such as "<vBC>" or "</det>" compared without case, costs more as the group or document grows. Fields that are absent, which is most of those an ICMS group can hold, still cost real work. Readers also carry per-reader search state, so copies of a reader start cold. I want each tag search to cost about the same whatever the size of the group or document, and an absent field or optional group to cost close to nothing. Searches should keep no state, so any number of readers and stretches can share one document's index. Answers must stay exactly those of a plain text search.

Today the document lists its tags once, each with a key built from the case-folded name, whether the tag closes, and the character after the name. A search has three routes. It walks that list from the first tag at or after its start, the `entrada` that a TLeitorTexto caches in FEntrada. Or it looks its key up in a per-group table held by TLeitorBuscas. Or, for a far answer in a long document, it uses a map from key to positions. The tables are built by a walk over the group on its first search and reused between readers of a thread. The stretch remembers which table it belongs to (FTabelaDono, FTabelaIndice, FTabelaVersao), and documents carry a process-unique serial so a stale match can be detected. A copy of TLeitorBuscas starts with no tables.

The costs come from that structure. The walk grows with the group. Building a table is itself a walk. Every new reader or copied TLeitorBuscas pays again, and all the bookkeeping makes the searches non-const and stateful. The map already holds what I need, so I will make it the only route. For every key the index will keep the positions of tags bearing it in document order. A search looks up the key and binary-searches for the first position in [inicio, ultimo], where ultimo is the last start that keeps the whole pattern inside the stretch. From that position it walks forward until a predicate confirms the bytes at the '<'. The predicate is needed because different names can hash to the same key. Cost no longer depends on the group, and an absent key is a single look-up. With nothing kept between searches, the tables, their versions, FEntrada, PrimeiraEntrada and Serie all go, and the TLeitorBuscas methods become const.

I will drop "closes" from the key, so "<name>" and "</name>" share one key, and carry `fecha` beside it in TChave. Both searches of a field then hit the same list, and I filter on whether the byte after '<' is '/'. Because the name hash is already well mixed, Chave only needs to fold in the delimiter. A pattern gets a key only when the character after its name ends a name. For "<ab" followed by 'c', the text's tags could continue the name, so such patterns go to BuscarSemChave, a plain scan.

For fields named at build time, TNomeCampo will precompute the key of "<name>", and for names under eight characters, the upper-case name plus '>' packed into one little-endian word with a byte mask. Confirming a candidate then means upper-casing eight bytes at once with MaiusculasPalavra, masking, and comparing. That helper has to leave bytes from 0x80 upward untouched and must not carry between bytes. Loading eight bytes after the name near the end of the text needs a bounds guard, with a fallback to a byte-wise compare. The points that need care are prefixes such as vBC, vBCST and vBCSTRet, which the delimiter in the key separates, and names of exactly seven characters, whose mask covers the whole word.

The reader also opens many optional groups that a note does not contain. I will add PodeAbrir, which answers false when no tag in the whole document bears the group's name followed by '>', ' ' or ':'. TLeitor::Extrair can then clear the group and return false before skipping items or searching.

The test should build a random document from names that are prefixes of one another, case variants, tags with attributes, other delimiters, self-closing tags and stray '<'. It should read fixed-name fields over random stretches that cut through tags, plus the whole document, and check both positions of every Campo call against the plain case-insensitive search. The existing test that compares keyed searches with the plain search stays as well.